The desk calculator's key handling is hard to read and easy to break. The tape's bounds appear as bare numbers: 2 for the highest slot that can show, and 23 for "no tape shown". These numbers sit in the key handler, in the tape-recording step and in the check that reads the saved state, with nothing tying them to the 22 tape slots or to the screen rows.

The key handler is also one long switch, with whole digit-entry, backspace and clear routines written inline. I want these bounds and steps stated once and in readable form. Behaviour, screen layout and the saved-state format must stay exactly as they are.

Today the tape's limits are spelled out as literals in four places. `Record` moves the first shown slot up with `if (s.TapeTop > 2) --s.TapeTop`. The third press of 'C' sets `s.TapeTop = 23`. `ParseCalcState` accepts `TapeTop` only in the range 2 to 23. The struct default is also 23, with a comment saying 23 means none. None of these says where the numbers come from. 23 is really one past `kTapeSlots`, which is 22. 2 is the topmost slot that can show, because slot i shows on screen row i and the tape's top line needs the row above it. If anyone changes the slot count or the layout, they have to find every copy by hand.

I'll name both bounds next to `kTapeSlots` in the header. `kTapeTopmost` is 2. `kTapeNoneShown` is derived as `kTapeSlots + 1`, so it stays tied to the slot count. I'll add a short comment explaining the row relationship. The struct default, `Record`, the clear step and the parse range then all use these names. I could derive the topmost value from the slot count as well, but it comes from the screen rows, not the slots, so a plain constant with the reason next to it is more honest. The drawing code has its own literals for the display row 24, the bottom row 25, the row under the tape and the interior width of 24. Those probably get their own local names there, with the under-tape row written as `kTapeSlots + 1`.

The second problem is the shape of `CalcHandleKey`. Digit entry, backspace and the three-stage clear are each several lines of state juggling inside the switch, which buries the dispatch. I'll lift them into helpers in the anonymous namespace: `TypeDigit`, `DeleteLastDigit` and `Clear`. `Clear` returns the `CalcAction`, because its result depends on which stage it reached. The switch then reads as a key-to-action table. I'm moving the bodies verbatim rather than reworking them. This is purely structural, and rewriting the rounding in backspace would risk changing results.

I need to keep a few details intact. A digit still calls `StartEntry` first and still stops adding decimals at 15. In backspace, the point is dropped when decrementing `decimals` takes it below zero, and `entering` stays true only while the entry is nonzero. In clear, the first press while entering restores the accumulator and sets `lastKey` to `pending`. The next press zeroes everything and sets `cleared`. Only after that does it hide the tape and return `Reopen`. The caller sets `lastKey` before dispatching, and that order must not change.

The saved-state format doesn't change. The parse bounds evaluate to the same 2 and 23, so existing state files still load. Behaviour should match exactly.

Tests should pin down the boundaries. A saved state with `TapeTop` at 2 or 23 parses, and one with 1 or 24 is refused. Repeated recording never takes `TapeTop` below 2. A fresh state shows no tape. Pressing 'C' three times after typing gives Display, Display and then Reopen, with `TapeTop` back at the none-shown value. Backspace after typing "1." removes the point without changing the value. Digits after fifteen decimals are ignored.